The media and audio tests wait on background decoding and audio threads using small fixed budgets: a 0.2 s cache wait and a capped count of 1 ms polls. On a slow or loaded machine these run out, and the tests fail for no real reason. Waits should last as long as the test's own overall time limit allows.

In the looping-clip sound test, each step calls clip->WaitForCache(1.0f, 0.2f) and then polls for at most 100 one-millisecond sleeps until the audio device has at least c.rate / 5 samples queued beyond what it has played. Both limits are made-up numbers. If the decoding thread falls behind, the step goes ahead with a thin cache or too little queued sound, and the later checks fail even though the code is working. Other suites have the same problem with their own constants (2.0 s, 1.0 s, 20 s, 30 s, a 1000-iteration loop). So I am moving all of them onto one per-test deadline that comes from TestLimit.h.

Here I pass TestSecondsLeft() to WaitForCache. I turn the counted loop into a while loop that stops when enough sound is queued or when TestDeadlinePassed(). A stalled decoder still ends the test, at its overall limit, and a slow one gets the time it needs. The body stays the same: sleep, then clip->Update(0.0f). A test should pin down that the sound stays in step with the pictures on every step of the loop.